Preview pages with several button lists, scene lists and source tabs build all their rows at once, with no overall cap. The row cap is being shared across a page, so leaving a page must hand its rows back right away. Otherwise the next page, which loads immediately, gets fewer rows than it should.

Today `ExPageHost::destoryElement` only calls `removeElements(this, &m_ctrlElement, false)`. Each list builder now takes rows from a per-host `CellBudget` through `takeRows`, for the wall count, the scene count, or up to the source count. Whatever the host took has to go back to the budget. I could tie the release to the list frames being deleted, but that is too late: the next load starts building at once, probably before those widgets are gone, and it would be starved. So I release in `destoryElement`, before `removeElements`.

I do this in a small `releaseRows` that calls `release(m_rowsTaken)` only when the count is positive, then zeroes it. Calling destroy twice then does not over-release. I still need to check how the builder's `m_rowsTaken` reaches the host's counter, and whether `releaseElements` needs the same call. A test should load a page, destroy it, load again, and confirm the second page gets its full row limits. It should also check that a repeated destroy leaves the budget unchanged.